Several places build file paths by gluing a folder string directly onto a file name. That only works when the folder already ends in "/" and uses forward slashes. A folder without the trailing separator, or with native separators, yields a wrong path, so reads and writes quietly miss their files. Every folder-plus-name path should come out correct whatever form the folder takes.

In this start-up routine, and in many other places, paths are made with plain `+`: `g_programDir + g_settingsFile`, `g_programDir + kIntroFile`, and the same pattern for help pages, pictures, statistics, last-player and profile files. For `g_programDir` this happens to work, because `ProgramFolder()` already makes the path absolute, switches to "/" separators and adds a trailing "/". Other folders are not held to that. `m_directory` in the profile dialog and the `folder` parameters of `ReadLastPlayer`, `WriteLastPlayer`, `StatisticsFilePath` and `LoadImageDataFiles` are probably taken from callers as given. A missing slash there would silently fuse the folder and file names. The save list is the odd one out: it uses `QDir::filePath`, so its paths follow yet another convention.

I'll move the normalisation that `ProgramFolder()` already does into a private helper. A new joining function in the same unit will run the folder through that helper and then append the name. Every concatenation site, including this file's three calls and `SavePath`, will use it, so there is one rule for all of them. Names that contain a subfolder, such as "Pictures/icon.png", are appended unchanged. A relative folder, or an empty one, resolves against the current directory. That matters here because the current folder is set to the program folder. Tests should show that a folder with and without a trailing slash, and one written with backslashes, all give the same joined path, and that `ProgramFolder()` still returns what it did before.